Mouse tracking can crash or misbehave when an enter, exit or move callback changes the view tree or the tracking areas, because that rebuilds the tracked list while it is still being walked. Tracking should also stay cheap on every mouse move when there are many areas.

Right now tracked_ is a plain vector of TrackedArea, each holding a Weak<View>, and sendTracking is called while that vector is being walked. If a callback removes a view, adds an area or otherwise triggers collectTracking, the vector is cleared or refilled under the loop and the iteration is invalid. I'll make the published list immutable: collectTracking fills a separate collecting_ vector and then swaps in a fresh shared_ptr to a const vector. A walk copies the shared_ptr first, so it finishes on its own snapshot whatever the callbacks rebuild. Editing in place with index fixups would be more fragile.

The view field only serves the first-responder comparison in areaActive, so I'll store a const View* used for identity and never dereferenced, and change areaActive to take a const View*. That avoids locking a weak reference for every area on every move. I'll also store baseRect, the area's bounding box in base coordinates, to drop far-off areas before the full transformed test. For a rotated or skewed fromBase that box is larger than the area, so the exact test still has to run after it. The shared_ptr starts null, so every reader has to handle that. Tests should cover a callback that rebuilds tracking mid-walk, areaActive still matching the first responder, and a point inside the bounding box but outside a rotated area.